There is a lenient ARC/GIS grid reader next to the strict one, but nothing checks that the two agree. Every grid the strict reader accepts should read leniently to the same map, with the stream in the same state at the same position, whatever the buffering. The lenient reader should also accept inputs the strict one rejects, such as a keyword in another case, a missing no-data entry, or a last value with no white space after it.

The differential test file already runs random grids from Generator through the strict reader and compares the results against a reference reader, using Run, Outcome, ExpectSame and ChunkedStreamBuf. LoadARCGISFileLenient is not covered by that harness. Its own tests only check hand-written inputs, so a case the lenient parser mishandles while the strict one handles it could go unnoticed. I want the lenient reader compared to the strict one as the oracle on the same randomized input. A separate suite of fixed cases would miss the mutated inputs.

For each generated grid, mutated half the time, I run the strict reader once on an istringstream. I then run the lenient reader through chunk sizes 0, 1, 3 and 8, because a reader that peeks or puts back characters can break at buffer boundaries. Where the strict read succeeds, the lenient result must match its map and stream state. Where it fails, I count lenient successes. Run takes a plain function pointer, so a small wrapper function adapts the lenient loader. The test should also fail unless enough inputs take each path: more than 800 strict reads and more than 40 lenient-only reads. Otherwise the comparison could pass while exercising almost nothing.